Every metadata call on the local file system backend (stat, exists, mkdir, delete, rename, chmod, chown, list) currently opens a fresh descriptor on the root directory and closes it again, even when the target sits directly under the root. Those shallow paths are the most common ones, so a large share of all calls pays an extra open and close syscall for nothing. The backend should resolve such paths against the descriptor it already holds for the root. Behaviour must stay the same, and files opened for writing must still keep their parent directory alive for as long as they need it.

Today the resolution routine starts each hop of its walk by calling openat on root_ with "." to get a new O_PATH directory descriptor. It then steps down through the parents, replacing that descriptor each time, and hands the last one back as the owned UniqueFd in Location::dir. For an empty path, or a path with a single component, that first openat is the only directory opened. So resolving "foo" costs an open and a close just to duplicate root_, which the backend keeps open for its whole lifetime anyway. A writer needs its own copy because it keeps the directory for rename and sync at close. Nothing else needs one: stat, unlink, mkdirat, renameat, fchmodat and fchownat all use the descriptor only during the call.

My plan is to split Location into a plain int dir, which is always the descriptor to use, and a UniqueFd held that owns it only when the walk actually opened something below the root. The walk begins with dir = root_.get() and an empty held. Each successful Step moves its result into held and points dir at it. The previous held is closed at that point, which matches the old move-assignment. For the root itself, out gets root_'s descriptor with no owner. Every existing call site then reads loc.dir instead of loc.dir.get().

An alternative is to keep a UniqueFd but pass it a borrowed descriptor with some "don't close" flag. That would change UniqueFd for every other user. Another option is to special-case single-component paths before the walk. But link substitution can restart the loop and land back at the root, so starting every hop from root_.get() handles that case for free and keeps a single code path.

Streams are the hard case. LocalWriter takes ownership of the directory descriptor and outlives the call, so it must never receive root_'s descriptor, or it would close the backend's root when it finishes. I'll add a small Hold() method on Location. It duplicates dir with F_DUPFD_CLOEXEC when held is empty, then repoints dir at the copy. The create path calls it right after resolving, before the O_TMPFILE or temp-name opens. OpenAppender receives the Location from that path, so it is covered too. Both writers are then built from std::move(loc.held). If dup fails, the error goes out as an "open" error through errno. The reader path only uses the directory to open the file, so it needs no hold. I still need to check that nothing else moves a Location's directory into a long-lived object, and that RemoveContents only borrows its int argument.

Lifetime is an edge case. A borrowed dir stays valid only as long as the backend's root_. That holds for the synchronous calls. It is also the reason writers must hold their own copy rather than borrow. In rename, a and b may both borrow the root, which is fine since neither owns it.

Tests should cover the following. Metadata operations on root-level entries and on nested entries behave as before, including a symlink that resolves back to the root. After a writer is created and closed at root level, the backend still works, proving the root descriptor was not closed. A writer's final rename still lands in the right directory. Counting open descriptors before and after a series of shallow stat calls should show no leak.